Each per-sample noise operation declares its real parameters through a shared record that is reused from one declaration to the next, and reads them back by position. This is fragile: a reordered declaration or a leftover field quietly reads or configures the wrong parameter. Noises should state each parameter's name, bounds, default and precision in one place and read it back by identity. They should also fit the base class's row-by-row processing instead of running their own whole-picture loop.

At present acNoiseOperation::DeclareReal fills a caller-supplied sParameterInfo, which is reused across calls, so the precision is set once before the first declaration and carries over. It then passes the record to Params->AddNewParam, with a KV_ASSERT_TEXT guarding against a null Params. ParamValue(unsigned index) fetches the parameter by position through GetParam and divides its raw value by 10^precision. SimpleSpeckleNoise relies on declaring "Standart Deviation" first and reading ParamValue(0), then "Degree of correlation" and ParamValue(1). I am going to have noises declare through Params->AddReal, which takes the precision as an argument and returns an sParamHandle. Each noise keeps its handles as members, and ParamValue indexes (*Params)[handle]. That makes DeclareReal, its assert and the kvDiagnostics include unnecessary. The scaling stays exactly as it is: the integer is divided once by 10^precision, never through repeated tenths, because repeated tenths can push a density of k % up to k + 1 draws out of 100.

The header moves from DriveRows to SpanBySamples together with a RowForm override, and SimpleSpeckleNoise overrides TransformSpan instead of OperationItself. The other noises probably need the same handle and span treatment, which I still have to check. A test should confirm that speckle reads sigma 10 and correlation 0.5 by default with precision 2, and that a seeded run over rows produces the same output as the per-sample path.